When pages are saved as LZW-compressed TIFFs, the writer always turns on the horizontal predictor. For scanned pages with paper noise, this makes files larger and slower to write, and on clean renders it gains little. LZW output should stay compact and quick to produce for scanned documents, with no loss in image quality.

Right now `setPageTags` sets `TIFFTAG_PREDICTOR` to `PREDICTOR_HORIZONTAL` whenever `page.compression` is `COMPRESSION_LZW`. The predictor replaces each sample with its difference from the one before it. On noisy scans those differences are as random as the pixels, so LZW finds no more repeats than before, the output grows, and the predictor pass adds work. On clean renders the saving is small. I considered making the predictor depend on some measure of how noisy a page is, but that means estimating noise per page for little benefit. Dropping the predictor entirely is simpler, and I'll leave a short comment in its place so nobody re-adds it without knowing why. JPEG and the other compressions keep the tags they already get.

The comment on `encodeRow` names the predictor as the reason the page's own pixels are copied before being handed over. Once the predictor is gone that reason no longer holds, so I'll reword it more generally: libtiff may change the buffer it is given, and we still copy. The copying stays. A test should write an LZW page and check that the file has no predictor tag, or the default value, and that the pixels read back identical.